The file-listing tests still require the panel's click-to-sort toggling: the same key flips direction, a new key resets to ascending, and recents mode ignores the request. That interaction is going away, so the suite should stop requiring it while listing order and mask matching stay covered.

Right now `SortByFlipsTheSameKeyAndResetsANewOne` drives `UXFilePanel::sortBy` through a fixed sequence. On a fresh panel, key 0 first leaves `ascending` at 0 and then flips it to 1. Switching to key 1 sets `sortKey` 1 with `ascending` 1, and repeating key 1 flips it to 0. Going back to key 0 resets to ascending. Finally, with `recentsMode` set to 1, a request for key 1 leaves `sortKey` at 0. These are interaction rules about how repeated clicks map onto the two fields. The actual ordering is a separate concern, which `OrdersByTheKeyAndDirection` exercises. With the toggling behaviour being retired, this test only holds the suite to something that should no longer be promised, so I drop it outright instead of rewriting its expectations.

The alert tests shrink in step with this. They no longer check the default description, the second button, or `run` and the queued headless answer. That suggests the same cleanup of interactive paths. I still need to look for any other caller or test that relies on `sortBy` or the recents-mode guard. I also need to confirm that `OrdersByTheKeyAndDirection` sets key and direction without going through `sortBy`. `MatchesMasks` and the ordering test should keep passing unchanged.